The README shows a piano-roll picture of the example song, stored as docs/song-roll.svg. Nothing checks that it still matches what the program draws. When the compiler or the drawing code changes, the picture silently goes stale. The build should catch this and say how to regenerate it.

The program can already write a piano roll with `--svg OUT.svg`. The usage text lists it next to `--mid`. The docs picture is a file kept in the repository under docs. Nothing compares it with current output, so any change to compilation or rendering can leave the README showing an old drawing. I want a Program test that copies examples/song.mml and the examples/voices directory into a TempDir, runs Quavert with `--svg roll.svg song.mml` there, and requires roll.svg to be byte-identical to docs/song-roll.svg under QUAVERT_SOURCE_DIR. I copy the files rather than running in the source tree so the test never writes into the repository. It also gives the program the same relative paths it would see from inside examples.

The picture is drawn from the player's pitches. If the player isn't built, the test should skip via qt::PlayerBuilt and PlayerMissing rather than fail. On a mismatch, the failure message should give the exact command that regenerates the file, run from the examples directory. A plain byte comparison is intentional: any change in output means the picture must be regenerated.